The sound test helper and the image test helper each carry their own copy of the same read-a-whole-file loop. The benchmarks have a third copy, in a header that only the benchmarks use. One reader should serve the tests and benchmarks of every area, natively and under Wine, so that a fix lands in one place.

Right now the sound test header's ReadData opens DataPath(name) with fopen in "rb" mode and reads it in 65536-byte chunks into a vector. It returns an empty vector when the open fails. The image test header's ReadBytes has the same body line for line, except that it opens path rather than DataPath(name). The benchmarks use KvBench::ReadFile from BenchFiles.h, which probably does the same, and it is named and placed as if it were only for benchmarks. I plan to widen that header rather than write a fourth reader. It becomes a shared WholeFile.h with the function KvTest::ReadWholeFile, and ReadData and ReadBytes forward to it. I keep their names so that callers in the tests need no change.

The behaviour has to stay exactly the same. A missing file still gives an empty vector, which the callers treat as "absent". Reads still happen in binary mode. Along with this, the two benchmark programs need their include, their using-declaration and their calls updated. Other places that still use BenchFiles.h or KvBench::ReadFile need a look, and the build's include paths must reach the new header from the test directories. A test should check that an existing data file comes back byte for byte and that a missing one comes back empty.